The customer-address print routine, REPDATOSCLIEXDIR, copies a dozen customer-row fields into the report object, one textMember call per field. The result is a long, repetitive block in which the member-to-field pairing is hard to scan and easy to get wrong when a field is added or renamed. I'd like the plain one-to-one field copies written as a compact table of member/field pairs. The fields should still be copied in the same order. Behaviour must not change: the special fallbacks for city/state and postal code stay as they are. Other address-handling code is getting the same kind of tidy-up.

Today REPDATOSCLIEXDIR calls textMember once for each plain mapping: cClave, cNombre, cTelefonos and cDireccion first, and later cCalle through cNumInterior. textMember sets the member only when the dataset has the named field, storing the trimmed stored text. Mixed in with these are two conditional blocks. One builds cCiudadEdo either from CIUDADEDO or from CIUDAD plus ESTADO. The other handles cCodPostal with an else branch. The repetition makes the real mappings hard to read next to those special cases.

I'll add a small helper, textMembers, beside textMember. It takes the object, the dataset and an initializer_list of pairs of const char*, and calls textMember for each pair in the given order. That needs initializer_list and utility included. I'm keeping textMember itself and leaving the conditional blocks alone, because they aren't simple pairs.

I considered a static table like the ones other address code is moving to, but a single function with two call sites doesn't need one. An inline brace list keeps each mapping next to where it's used. The order matters, because I split the calls into two groups around the cCiudadEdo block, exactly as they stand now. Nothing depends on that order except possibly later code that overwrites a member. Keeping the order rules that out.

The edge cases stay what they are. A missing field still leaves its member unset, because the IsField check lives in textMember. DIRECCION still feeds both cDireccion and cCalle. A test should build a row with and without some of these fields and check that the printed object has the same members and values as before. It should include the cCiudadEdo and cCodPostal fallbacks, which shouldn't be affected.